Quick search does not reliably find a card by its mobile number. Lists show mobiles as people typed them, with blanks, dashes, a +86 or 0086 prefix, or several numbers in one field. Someone typing the 11 digits they see should get that card, on the personal page and on the company page alike. Digits that only line up because one number ends where the next begins must not count as a hit. A search that finds nothing should still show its usual message. The same reading of the field should decide the SMS recipients.

Today a mobile field can hold "139 1111 2222 13700000000", "010-12345678 13911112222", or, from imports, "+86 137 0000 1111 ;". A blank there can group the digits of one number or separate two numbers. Quick search probably compares the keyword against the field's raw text, or against all of its digits run together. Either way, grouped numbers and +86 prefixes are missed, and a keyword such as "22221370" can match across two numbers. The SMS picker in CSMSSendDlg::OnPick has the same weakness. It splits items on blanks with valueListItems and filterChars. It checks a person's mobiles with checkMobileNumber, but it accepts a company's number whenever its digits start with '1', so a non-mobile there would only stop the send later.

I want one reading of a mobile field shared by every path. A single number reads as its digits with China's country code dropped, and anything that is not a mainland mobile yields nothing. A whole field yields each number the lists show. I plan smsMobileNumber and smsMobileNumbers for this. OnPick, the contact SMS action and quick search all use them, so a number found by search is also a number that can be texted. Putting the matching into quick search alone would let those paths drift apart again.

The search test should run on both pages, page 1 for companies and page 0 for persons. It should find both companies holding 13911112222: one stored grouped next to a second number, and one after a fixed-line number. The near miss 13911112223 must not match. 13700000000 should find only the grouped company. "22221370" must find nothing and raise exactly one message box. A person stored as "139 8888 7777" should be found, while 13988887770 should not. "+86 137 0000 1111 ;" should be found by 13700001111. The number tests should cover 86 without a plus, foreign codes, fixed lines and empty input.